Joypads today are known only by joystick order and name, so a pad that is unplugged and plugged back in, or that moves to another joystick number, loses its slot and bindings. The platform should report each pad's make-and-model identity and show when a connection changes, so the input layer can keep pads in their slots. The scripted test backend must be able to act this out too.

The Backend interface gives the input layer only a joystick's name, axes and buttons, so the hub cannot tell one model of pad from another or notice a replug. I am adding two pure virtuals to Backend, joystick_guid and joystick_connection. That makes every backend implement them, and ScriptedBackend has to do so or it stops compiling. Here both just forward to its joysticks_ store, the same way joystick_name already does. The store then needs guid and connection queries, and its plug has to take a guid. That is the virtual-pads code, which needs a look.

For tests, connect_joystick gets an optional guid that defaults to empty, so existing callers keep working. With no guid, the store makes one from the name, the way guid_from_name does for virtual devices. Tests should pin these down: a pad given an explicit guid reports that guid. Equal names give equal guids. Connection is 0 when no pad is there and changes on each replug at the same id. Disconnecting clears both the guid and the connection.